Several loaders open a file twice, once to learn its size and once to read its bytes. If the file is replaced between the two opens, the size no longer fits the bytes. Chip names, script save blocks, the text map and compiled scripts can all be hit. The tests need a shared way to make this race happen on demand, so that each loader can be shown to trust only the bytes it actually read.

Today the test helper header gives per-test helpers, such as the file size limit guard, that undo themselves when they go out of scope. None of them can change a file while code is reading it. The failure I want to catch is a reader that gets a block from one open and the size from another. It only shows up when the file changes between those two opens. So the helper needs a thread that keeps putting two contents in turn at one path while the caller's read runs in a loop. Each swap writes a staging file and renames it over the path, so any single open sees one complete file and never a half-written one. The loop stops once the thread has made its given number of swaps.

I pass the read as a std::function so each test can wrap its own loader and clean-up. The text map test, for example, opens the map, wipes, then terms and inits the engine again. That means this header needs <functional>. The file starts out holding b, so even the first read finds a file there. The tests should check that swapping short for long and back never crashes and never reads past the bytes in hand. The chip-name, save-block, text-map and script-load tests each use the helper with about 200 to 400 swaps.